The list views (result, placemarks, TOV, ceremony, ceremony with certificates, list of marks) each have their own rules for printing, copying and exporting. Nothing currently checks them. Each view names its printer job differently and starts its copied RTF with its own header. Only some views also write roller.rtf. A failed export has to tell the user which file could not be written. These differences are easy to break when the shared view code is reworked. I want them covered so that such a regression fails a test instead of reaching users.

The tree-view handlers behind the bitmap form all implement the same operations: doBefore, doCopy, doPrint, doExport and canExport. They differ in small details. The result, placemark and TOV views probably take their job title from the competition's getResultTitle. The two ceremony views use getCeremonyTitle. The mark list uses a fixed "List of Marks". The ceremony copies open with a fuller RTF header that carries the ansi code page and default font, while the others only need to start with "{\rtf1". The placemarks view is the one that should not also write roller.rtf. None of this is pinned down today, so a refactor of the shared copy or print path could quietly flatten these differences.

I plan to use one table-driven test instead of six near-identical ones. Each case holds the constructed view, the expected document name, the expected RTF prefix and whether roller.rtf should exist. I don't hard-code the titles. I compute them from the same CurrentList competition through small buffer-filling lambdas, so the test keeps up with title formatting and still tells the two title sources apart. I assert that the ceremony title is not empty. Without that check, an empty ceremony title could match by accident.

The side effects are where cases can leak into each other. Each case runs in its own InTempFolder, so the roller.rtf check only sees that case's output. I clear the clipboard before each copy, so a stale RTF from the previous view can't satisfy the prefix check. I test the prefix with rfind(head, 0) == 0, which means "starts with". Printing goes through a PdfPrinter and scripted UI services that answer the print-range dialog with all pages. After that I read docName off the shared printer provider's printer. SCOPED_TRACE with the document name makes a failure say which view broke. The two ceremony cases share a title, so the trace alone may not tell them apart.

Export failure gets a separate test. TTVHFormViewBitmapResult should report canExport as true. Exporting to a path under a folder that doesn't exist should then show exactly one message box. That box should have the caption "Error" and mention the full path. With the full path in the text, the user knows what failed rather than getting a generic error. In the same test I assert that the points view does not offer export, so an export entry can't appear by accident where no implementation exists.

The test helpers this depends on need a check before I rely on them: singles, clipboardRtf, clearClipboard, printRange, printerProvider, and the file helper on InTempFolder. Some may need to be added or exposed alongside this test. The view headers must also be included for every handler type I construct. The placemarks view is built with 8 and the mark list without a number, matching their constructors as I understand them. Those argument meanings still need a look before I settle the cases.